On the end screen, the stats panel can overlap the prompt under it that tells the player how to start the next game, most likely in small windows. The panel should always end above those words and still sit low under the end image's own text, so both stay readable at any window size.

Today `endScreenPanel` takes only the window size. It places the panel's bottom at half the window height plus the panel height, clamped to between 0.88 and 0.91 of the window height. The comment says this clears the Enter line only "where the window is tall enough". The prompt's real position comes from how the text overlay lays out `endScreenBlocks()`, which fixed fractions cannot follow. In a short window the line spacing grows relative to the height, so the words can rise into the panel. Tweaking the fractions would only move the failing size. The sound fix is to measure the top of the prompt's glyphs and pass it in as `wordsTop`. The panel's bottom then becomes the smaller of the usual low position and `wordsTop` minus 0.3 of a row, which in a small window lifts the panel a little above the middle.

The header for `endScreenPanel`, `layoutEndScreen` and `drawEndScreen` gains the parameter. The caller in the HUD must compute the words' top with the same glyphs the overlay uses, so that both agree. The test should pin the panel inside the band from 0.4 of the height down to `wordsTop`, at both full and half size. It no longer requires the panel to sit below the middle.